When the serial connection fails, the app always says the port is "closed or busy" and asks the user to close other applications, even when the real cause is missing permission to open the device or a known other program holding it. Users cannot act on such a vague message. Also, with autoconnect running, error boxes from failed attempts can pile up while the user is still reading the first one. I want specific, actionable advice about why a serial port could not be opened, and no new connection attempt or error box while an error box is still open.

In SerialConnect the fallback after a failed open is a single generic message via ConnectFailed: the port is closed or busy, close other applications. That hides useful information. The serial connector probably keeps the errno from the failed open, which can separate "permission denied" from "device busy". I also have a port-discovery helper that maps a port name to its device path. With both, I can build a concrete message that says what went wrong and what to do about it, for example fixing group membership or closing a named program. I'll put that in a separate SerialAccessAdvice function in the link layer. It takes the device path, the errno and the line-break string, so it does not depend on Qt and can be tested on its own. If it returns an empty string, I keep the old generic message as the fallback.

The second problem is error boxes stacking up. fView.ShowError is probably a modal box with its own event loop, so fAutoconnectTimer can still fire while it is open. ConnectFailed and the bad-address branch of TcpConnect stop the timer and turn autoconnect off, but other paths do not. ConnectionLost, IdentificationReply's error path and the bad-address branch of TcpConnect all call ShowError directly. A timer tick during any of those boxes runs AutoconnectTimerEvent, which calls FillPortList and ConnectBtnClick, fails again, and opens another box on top of the first.

My plan is to route every connection-related ShowError through one ShowConnectError wrapper. It raises fErrorBoxesOpen before showing the box and lowers it after. I use a counter rather than a bool because a nested box could open inside the first one's event loop. Clearing a bool when the inner box closes would wrongly report that no box is open. AutoconnectTimerEvent then checks the counter. If a box is open, it skips the attempt and restarts the timer only when fPanel.AutoConnect is still on, so retries resume after the user closes the box. I considered simply stopping autoconnect on every error, but ConnectionLost is exactly the case where automatic reconnection should carry on. Skipping attempts while a box is up keeps that behaviour.

Edge cases: the fConnected check stays first, so a connected session never retries. The skip branch must not call FillPortList, because that could change the port list under an open dialog. fErrorBoxesOpen needs declaring and initialising to zero in the header. Because ShowError blocks, the increment and decrement pair up. If ShowError could throw, the count would leak. I'll check that, or use a scope guard.

Tests should cover several things. SerialAccessAdvice should return non-empty, distinct text for a permission errno and for a busy errno, and an empty string when nothing applies. The timer event should make no connect attempt while the counter is positive, and should rearm only if autoconnect is on. With a fake view whose ShowError fires the timer handler re-entrantly, only one box should ever appear.